The C++ sources are laid out inconsistently. Some lines run well past the width the rest of the code keeps to. Trailing comments are spaced in different ways. Include lists are not kept in order, and enum lists are packed several values to a line. This makes the code harder to read, and it means unrelated edits keep reflowing each other's lines. I want the whole code base brought to one consistent, formatter-enforced layout, so that future reviews show only real changes. Behaviour, messages and public names must not change in any way.

In the SQLite engine file, a few statements are longer than the width the rest of the file respects. These are the empty-file and not-a-database error messages in `SqliteEngine::open`, the chained `duration_cast` in `steadyMs`, and the `sqlite3_open_v2` condition in `backupTo`. Elsewhere in the project the same drift appears in other forms. There are two spaces before some trailing `//` comments and one before others. Short functions are written on a single line. The PostgreSQL type-OID enum packs several values per line. `<algorithm>` sits among the Qt includes instead of in sorted order.

The cause is simply that nothing enforces a layout, so each edit followed the author's habit. The other option the code suggests is hand-fixing the longest lines. That fixes nothing lasting, because the next edit drifts again. I would rather apply one formatter configuration across every source file in a single pass. Then a check can keep the layout stable and the formatting churn lands once, apart from any logic change. The wrapping that comes out is what that style produces. Long assignments break after `=`. A ternary's branches start on new lines. A `!= SQLITE_OK` comparison moves to the continuation line, and a method chain moves its `.count()` or `.arg(...)` down.

I have to be careful that nothing but whitespace and line breaks moves. String literals, including the adjacent-literal concatenations that build the longer messages, must keep exactly the same text. Users see those messages, and tests may compare them. Reordering includes is the one change that is not pure whitespace. Moving `<algorithm>` after the Qt headers should be harmless, but I want the build to confirm that no header relied on the old order. Enumerator values and comment text stay the same. Only their placement and spacing change.

The project should build cleanly and the existing test suite should pass unchanged. That shows behaviour is untouched. Beyond that, I want the check to pin down that running the formatter again over the tree produces no further edits, so the reformatting is idempotent and can be enforced from now on. A comparison that ignores whitespace should show that only the include order differs in content.